The comment on readQuotedRuns misstates when it stops near the end of the data, and it gives no reason for kQuotedRunReads being 79. Callers and tests that rely on the documented bound need it to match what the reader actually checks, and to know why the margin is that size.

Today the comment says the reader stops before any text that does not end at least kQuotedRunReads bytes before `end`. The reader does not measure each text's end, though. It works in blocks of 64 bytes, starting at `at`, and it decides per block. A text whose block starts at least kQuotedRunReads bytes before `end` is read even if it ends much closer to `end` than that. The rule that matches is that the reader stops before a text ending in a block whose start has fewer than kQuotedRunReads bytes to `end`. Tightening the code to fit the old comment would give up reads that are valid, so I am correcting the comment instead. The constant's comment should also say what it covers. That is the block's own bytes, the two after them, and the 15 bytes putShort reads from a text that starts at the block's last byte.

The shortTexts comment in ItemReader has a related error. It claims the reader stops before any longer text, when it only does so close to the end of the data, so I am correcting that one too. Tests should cover two cases. A text ending late in a block whose start is exactly kQuotedRunReads bytes before `end` is consumed. A text in a block starting one byte later is left for text().